The check command's source is out of step with the project's formatting style. One diagnostic push is longer than the line limit. The continuation lines of a JSON item initializer are indented far past the opening brace. The command table entry packs several arguments onto shared lines. Please bring this file in line with the formatter's output so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

RunCheck and kCheckCommand work correctly. The problem is layout only. The fallback diagnostic for a directory that does not load while no reader reported an error is a single push_back line that is too long, so the braced initializer needs to move onto its own continuation line. In the JSON branch, the "file" and "message" pairs of the item initializer sit many columns to the right of the "level" pair. They should align under the first pair. In kCheckCommand, the name and the short description share a line, and the two empty braces share a line with RunCheck. Once one argument of that initializer breaks, the formatter puts each argument on its own line. The long usage string keeps its concatenated pieces as they are.

I am reformatting to match the formatter rather than reflowing by hand in some other style. A hand layout would just be rewritten on the next formatter run. Tokens, strings, argument order and the Diagnostic fields stay identical, including the "" file, the -1 line, the 0 offset and the message text. The JSON keys and exit code logic are also unchanged. No new test is needed. The existing check tests should pass unchanged, and a formatter check on the file should report nothing.